Registry keys can currently be nested to any depth, whether they are created through the API or loaded from a saved file. Very deep paths should be refused, as Windows refuses them. Without a bound, operations that recurse over the key tree could go arbitrarily deep.

Today openKey joins the parent's path with the relative subkey path and creates or looks up the key, whatever the depth. Only single name lengths are checked: 256 characters are refused, 255 accepted. The file parser also keeps appending path parts with no limit. Recursion over keys therefore follows whatever depth the input gives. I'll add one shared depth limit of 512 next to KeyPath, because Windows uses that number. openKey returns ERROR_INVALID_PARAMETER when the combined full path is longer than that. The check has to be on the full path, since a relative name alone can look short while the parent is already deep.

The parser has to enforce the same bound. If it didn't, a saved file could bring back a tree that the API would never build. There an over-deep section header makes the parse fail with "keys nested too deeply". That leads to the existing damaged-file handling. Tests: the API case builds 513 "d\" segments under HKEY_CURRENT_USER and expects ERROR_INVALID_PARAMETER. The damaged-file list gets a header with 513 levels.